Multi-line labels sometimes come out with line spacing and line breaks that are slightly off. The layout is settled over a few rounds, but the spacing can flip between values from round to round, so the result depends on which round happens to be last. Labels should settle on one stable, clear layout.

In `TextLabel::setLines`, up to three rounds each lay out the lines from the previous round's baselines. Where a line has no baseline yet, `baselineOf` falls back to a default. Each round then takes `closest` from the profiles of neighbouring line boxes and recomputes `spacing` as the larger of `pitch` and `closest`. Nothing ties one round's spacing to the last. A wider spacing can probably change where lines break, and the new breaks can give a smaller `closest`. That pulls the spacing back, and the breaks flip again. Three rounds may stop in the middle of such a swing, so sayings in brackets or a line ending on a preposition can end up wrong.

I plan to make the spacing monotonic. I will carry a floor that starts at zero, so the first round is unchanged, and take each round's spacing as the largest of `pitch`, `closest` and the floor. Once spacing can only grow, the rounds head towards a fixed point, so I will raise the cap to five rounds. I prefer this to looping until nothing changes, because that would have no bound. I also prefer it to taking the maximum only after the loop, because the line breaks must be chosen with the final spacing. The cost is that the spacing may end slightly wider than strictly needed.

Tests should pin down that the riddles stay whole, clear and even, that a short bracketed saying that fits on one line stays on one line, and that no line ends on a preposition.